The test runner ignores failures when it creates its working and report folders and when it points TEMP and TMP at the work folder. If any of these steps fails, the tests still run in a broken setup and the failures look like test failures. The runner should stop early with a clear message and a distinct nonzero exit code. A report folder that the caller names and that already exists must still be accepted.

Right now wmain calls CreateDirectoryW for own, work and reports, then SetEnvironmentVariableW for TEMP and TMP, and checks none of the results. The own folder name ends in "-" plus GetTickCount, so it is meant to be new on every run. If creating it or work fails, the test programs get a TEMP that does not exist, and the result is a run full of confusing failures. I want to check each step in order and stop at the first failure. When that happens I print "run-tests: cannot prepare" with the own path and GetLastError, then return 2 so the caller can tell a setup failure from test failures. I still need to check what the runner returns in its other cases, to be sure 2 does not clash with anything.

The reports folder needs different handling. A path from arguments[1] may already exist, so ERROR_ALREADY_EXISTS counts as success for that folder only. For own and work, an existing folder still counts as failure, because it would mean two runs collided. The message always names own, even when reports or an environment variable is the step that failed. That is coarse, but the error code tells which problem it was. Separately, OwnFolder uses a MAX_PATH buffer, and a longer path is cut short. I only document that with a comment: in that case the kit's programs are not found and each one counts as failed. Tests should cover three cases: an existing report folder is accepted, a report path under a missing parent gives exit code 2, and a failure to create own also gives exit code 2.